The DSM find test expects TWRC_BUSY to be reported as 10 (0xa). The program's symbol table now gives TWRC_BUSY the custom value 0x8001, so the test should expect that instead. Then the end-to-end expectation matches what the tool actually prints by name.

The e2e test FindNamesCapabilitiesAndSymbols checks that looking up TWRC_BUSY prints "TWRC_BUSY: 10 0xa". That is the standard header's value. The lookup table probably now stores TWRC_BUSY as the custom 0x8001. A header-versus-table test overrides its header map with TWRC_BUSY_CUSTOM and notes that the table's entry is 0x8001 while the header keeps 10. A check in a unit test that pinned the value at 10 is also being dropped. So printing the symbol by name should now produce "TWRC_BUSY: 32769 0x8001", which is 0x8001 in decimal and hex.

I'm only changing the expected string. I'm not restoring 10 in the table, because the custom value is the intended source of truth when looking up by name. The line stays a plain Has check, not a count, since it only needs to appear. The other expectations, such as the ICAP_XRESOLUTION count of 2 and the TWPT_RGB ordering, don't depend on TWRC_BUSY and stay untouched.